Today, when setting up the game copy is killed partway through, the next run trusts a marker file's mere presence: whatever sits in the new copy's folder replaces the game copy, even if the marker is damaged, was not left by the launcher, or the new copy is not the one that was made. Nothing afterwards can tell whether the copy in use is missing files either. The recovery should act only on a trustworthy marker that matches the new copy, set a bad one aside and tell the player, and later runs should refuse a copy with files gone.

Right now `swap_in_copy` flushes `cd.tmp` and then `write_record` creates `cd.swap` with `O_EXCL`, writes a fixed human-readable sentence in a single `write`, fsyncs it and flushes the folder. `finish_swap` never reads that text. If `cd.tmp` is present it moves `cd` to `cd.old` and `cd.tmp` to `cd`. If `cd.tmp` is gone and `cd` is missing while `cd.old` is present, it puts the old copy back. It then removes `cd.old` and unlinks the record. `recover_copy_swap` checks for the record, takes the folder lock, checks again and finishes the swap. So any file named `cd.swap` makes whatever is in `cd.tmp` the game copy. That could be a symlink, a plain file, a FIFO or a copy that was never finished. Once the record is unlinked, nothing remains that describes what a whole copy holds.

The fix is to make the record carry its own proof. It should hold the list of the copy's entries, keyed by path from the top of the copy, with a file's size or a folder marker, sealed with a header through the shared record helpers in `plat_record.h`. Recovery acts only when the record reads back and parses and `cd.tmp`, or `cd` once `cd.tmp` is gone, holds every listed entry as listed. Otherwise it sets the record aside and reports where it went. At the end, instead of unlinking the record, I rename it to `cd.list` in one step. The list then describes exactly the copy that was swapped in, and no crash window exists between the swap and writing a separate list. Hashing file contents would catch more, but it would be slow over a whole CD. Size and type catch missing and cut files, which is the case that matters.

Because the record is now larger than one sentence, it has to appear whole or not at all. I write it under a temporary name from `temp_name_beside`, loop on short writes and `EINTR`, fsync, check `close`, and only then rename it into place. Recovery first calls `remove_dead_temporaries` to clear a temporary cut short by a kill. A read failure on the record returns an I/O error without setting anything aside. I cap the record at 8 MiB, which a CD's few thousand files never approach.

Names can contain blanks, `%` or control bytes, so I escape those bytes as `%XX` with uppercase hex. On the way back, parsing rejects bad hex, NUL, and empty, `.` or `..` parts, so a name always stays inside the copy. It also rejects duplicate names and size fields longer than 18 digits. `entries_of` uses `lstat` and does not follow links. If the new copy contains anything other than files and folders, the list cannot be made, so the swap is refused and `cd.tmp` is removed.

In `finish_swap`, a `cd.tmp` that does not match the list leaves everything in place and sets the record aside. If `cd.tmp` is gone and `cd` is missing or does not match, I restore `cd.old` only when `cd` is absent and `cd.old` is a real folder. After that the record is set aside, since it no longer says anything true. Callers now get both an error and the set-aside path back, so play and prepare both need to print the set-aside message. Play refuses a copy whose list shows a gap or is damaged. A copy made before lists were kept has no list and still plays as it did. Prepare is stricter: it counts a copy as "Already built" only when the list check passes, and refuses to build on a copy that fails it.

Tests should cover the following:
- A garbage or foreign `cd.swap` is set aside and `cd` is left untouched.
- A `cd.tmp` that is a link or a different copy is never swapped in.
- The existing unfinished-swap test now writes real lists for the old and new copies.
- Names with spaces and `%` survive the round trip.
- A deleted or truncated file in `cd` is reported by name.
- A copy with no list still plays.